File failures reach users today as plain text strings. Because of that, the code cannot tell which kind of failure occurred. It also cannot phrase the cause in Japanese for the GUI dialogs and in English for the command-line tool. Failures should carry a structured reason that each caller renders for its own audience, including when the fax rescue save fails.

In the fax rescue path, RescueFaxTo opens a SafeFileWriter with Begin and finishes with Commit. When either step fails, it builds its message with WithReason("受信データが保存できません", out.Error()). Error() returns a ready-made string, probably UTF-8 taken from the OS. A caller can only paste that string in as it is. It cannot branch on the cause, such as the target already existing, and it cannot localise the text. The writer, InputFile and folder checks are all moving to a structured platform::FileReason, so Error() is going away.

Here I only swap out.Error() for out.Reason() in both places. That relies on WithReason accepting a FileReason and turning it into CP932 text, which probably happens through FileReasonText, and I still need to check that. The fail/finish outcome and the prefix text stay exactly as they are. Tests should pin down the kind the writer reports, for example Exists when Keep is chosen and the target appeared in the meantime, rather than just checking that some text is present.